Opening a large flash image today copies the whole file into memory. The bytes outside every partition are copied once more and kept for saving. On multi-gigabyte dumps this wastes memory and makes opening and saving slow. The tool should work directly on the file on disk, copying only what actually changes. A save should stream unchanged bytes straight from the input. If another program cuts or rewrites the file while it is open, the tool must refuse to trust or save those bytes and tell the user to reopen it.

Right now `uncovered_range` holds only an owned `std::vector<uint8_t>` copy, and `remember_loaded` fills it from the loaded data. Partition buffers are heap blocks that get released with `free`, and `image_state` has no record of which file the partitions came from. I want the image state to hold a shared `rs::FileView` of the mapped file. Uncovered ranges become a pointer and length into that view, falling back to the copy when there is no mapping, which is the case for zlibmode files and flash.conf builds. I add `data()` and `size()` accessors so callers don't need to care which form a range is in. The cost is that a partition buffer can now be either a view or a heap block. Calling `free` on a view would be wrong, so I route every release through `partition_buf_free`, which checks `holds()` on the registered view. The other free sites probably still need a look to convert them.

A mapping also brings a new risk: the file can change under us. `image_file_change` reports why as text, naming the file and asking the user to open it again. `image_file_unchanged` prints that message and records it as the last error, and saves and reads should check it first. Tests should cover saving an unchanged mapped image byte-for-byte, and freeing a mixed set of view and heap buffers. They should also cover truncating the file after opening, which must produce the error and no save, and a zlibmode image, where `file` is null.